The subdivision check classes (field checks, cell checks, position and named-list checks, fact and cross checks, and the editor check runner) all keep a reference to a message holder that is named `TTest`. That name says nothing about what the object does: it holds check messages. The holder should be named for that role in every class that uses it, so the code reads clearly. Checking behaviour must not change.

TFieldChecks holds a `TTest &m_test` and forward-declares `TTest`. From the way the object is used in TEditorChecks, it is a store of check messages. Calls such as `removeErrorsForAllString`, `setRowError`, `rowPrefix` and `lightMode` show this. A type called `TTest` reads like a test fixture, which is confusing. I am renaming the type across the board rather than adding an alias. An alias would leave both names in use, and every checker would still say `m_test`.

In TFieldChecks I swap the forward declaration, the constructor parameter and the member for `CheckMessages` / `m_messages`. The field-check .cpp probably still calls `m_test` and needs the same rename. TEditorChecks, TPositionChecks, TNameListChecks, TCellChecks, TFactCheck and the cross check change the same way. The include becomes `CheckMessages.h`. This is a mechanical change, so the existing check tests should pass unchanged: same messages, same kinds, same rows. Compiling is the main test. A leftover `TTest` reference anywhere would fail the build.